The frame builder exposes its working state as open public members: `settings`, `FrameGap` and the zone prefix string stored under `settings.run`. The standard-sheet and polygon builders reach straight into these. The grid-step guard is also written twice, in different forms. The builder should own this state privately behind accessors and share one step check, so the builders cannot change it or drift apart.

Right now `Tcreatetk::DrawKmGrid` and `DrawGraticule` read the public `settings` and `FrameGap` members. `DrawKmGrid` also takes the zone prefix from `s.run.zonePrefixText`, so per-run output is stored inside `FrameSettings`. `TstandardMap::DrawKmGrid` checks `settings.GridInterval > 0` inline with `MessageOnce`, while `Tcreatetk` calls `GridStepUsable`. The base constructor already computes the gap from `InnerToOuterGap * ScaleFactor`. It now also works out the zone prefix from `CentralMeridian`/`ThreeDegreeZones` when `CoordsWithZone` is false. That lets settings become a const reference, and the builder keeps `settings_`, `frameGap_` and `zonePrefix_` as members.

In this file I switch to `settings_`, `frameGap()`, `zonePrefix()` and the shared `StepUsable`. The text of the km-grid message stays as it is. `KmGridPainter` needs the matching accessors (`settings()`, `innerCorners()`, `outerCorners()`), and anything else that writes `run.zonePrefixText` probably still needs a look. A test should check that with `CoordsWithZone` off the hundred-km labels carry the zone number, that with it on they do not, and that a zero interval draws nothing and shows the message.